Background threads in the GTK desktop build are started ad hoc, and none of them has a name, which makes debuggers and process listings hard to read. Failures to start a thread are also handled differently from place to place. Threads should carry meaningful names, and a failure to start one should come back as an ordinary error. Window code should also be able to start worker threads through the application's runtime.

Today ThreadRuntime::start_worker_thread builds a raw std::thread, detaches it, and turns a std::system_error into a failure. The notification loop in the window code does its own try/catch around a detached std::thread, because WindowEnvironment is never given the runtime. I want every thread started through the shared helper in lib/thread.h. It takes a name and returns a Result holding a Thread, so start_worker_thread becomes PLUMORA_TRY on start_thread with the name "worker", then a detach. The error path keeps returning a failure Status, so callers see the same contract.

For the window code to route through the runtime, build_application has to set env.runtime from parts->runtime next to main and context. Otherwise show_off_loop would reach through a runtime that was never set. Tests should check that a worker body still runs and that a start failure surfaces as a failed Status. They should also check that a window's notification call reports that failure to the caller rather than throwing.